The kept background picture cannot tell whether a clock-driven item has actually changed. A blinking city mast light and a wind turbine's turning blades are recorded as places that change on every tick. So while one is near, the layer is painted again or sent back to the slow direct form on every frame, even when the light has not toggled and no blade pixel has moved. Farm and city backdrops should stay on the fast path and repaint only when the visible pixels really differ. What is drawn must not change.

Today `city` decides a mast light with a local `odd_floor(1.4f * t + (f32)i)`. `bg_turbine_c` works out each blade angle inline, as `b * 1.5707963 + 0.9 * t + plot`, then its cos and sin. In both places, when painting into the kept image, the code calls `bg_rec_add` with only a box. The box carries no information about what inside it depends on the clock. The kept-image side can therefore only treat it as changing on every tick. That is the cause: the record says where, not what.

I want each record to also carry its kind and the arguments needed to predict it. A mast needs its cell `i`. A turbine needs its plot and its blade length `BL`. With those, the keeping code can ask whether the light's parity or the blade pixels differ between the clock of the kept picture and now. For this to be trustworthy, the painter and the predictor must use exactly the same arithmetic. So I move the mast parity into a shared `bg_mast_lit(t, i)` and the blade angle into `bg_blade(t, plot, b, ...)`, and have both `city` and `bg_turbine_c` call them. `bg_mast_lit` must stay in single precision, exactly as `odd_floor` was, including the saturation that makes huge values read as even. Otherwise the prediction and the picture can drift apart at large clocks. A turbine-sameness check must also compare the thickening sides (`sn > 0.3`, `cs <= 0.3`), not only the rounded d·cos and d·sin, because those conditions decide where the outer half of each blade is thickened.

I could simply invalidate on a coarse timer, but that is wrong in both directions. Pixel-exact prediction from the same formulas is cheaper and correct. For turbines, the keeping code can go further and move the blades itself. That needs the pixels under the blades with no blades drawn, and the set of pixels a blade could ever cover, so that it knows what later paint sits over them. I therefore add a `blades` mode to `bg_turbine_c`, threaded through `bg_ctx`. `BG_BLADES` draws as today. `BG_NO_BLADES` skips them. `BG_BLADE_SQUARE` fills the square within BL + 1 of the hub with `BG_BLADE_MARK`, a value whose top byte no real colour has. I also factor the blade colour into `bg_blade_colour`, so the keeper can draw blades in the same colour the painter would.

On edge cases: the square and the blades both apply only when `BL >= 2`, which matches the `BL < 2` early return in the sameness check. The public `bg_turbine` wrapper must pass `BG_BLADES` so existing callers see no difference. `bg_rec_add` deduplicates records. Its comparison has to include kind and both arguments, or a mast record could swallow a clock record with the same box. The new parameters default to the clock kind, so other callers keep their meaning. The turbine record passes `i` as the plot and `BL` as arg2, the same plot that `bg_turbine_c` receives.

Elsewhere, `paint_layer` needs to forward the blade mode into `C.blades`. The kept-layer code has to use the new kinds to decide when to repaint and to move up to its slot count of turbines itself. That part still needs careful review, especially how the saved no-blade pixels and the visibility mask are captured.

A test should pin down that whenever the sameness check says two clocks match, `bg_turbine` paints identical pixels, for every layer's blade length, several plots including negative ones, and starting clocks near zero, negative, and huge enough that 0.9 t loses its fraction. It should also check that the blades really do move now and then, except at the huge clocks, so the check is not trivially "always same".